While the TForm6 dialog is open, the main window is disabled. Clicking on it still counts as leaving the dialog, so coming back reloads the settings and throws away the user's unsaved radio-button choices. Activating the disabled main window and returning should leave the dialog untouched, the same way a message box already does.

Today isOwnOrdinaryWindow treats any non-modal top-level window as a place the dialog can be left for. Message boxes are already excluded because they are modal. The main window, though, is a plain window that is only disabled while the dialog is open, so it passes the check. When the user clicks it, activation moves there and counts as leaving the dialog. Coming back then triggers the reload that the "leaving and coming back" path performs, and unsaved edits such as a checked RadioButton3 are lost. A disabled window accepts no input, so nothing can have changed while it was active. I add a window->isEnabled() condition to the predicate and extend its comment. I prefer this over special-casing form1, because it covers any disabled window. Ordinary leaving to an enabled window still reloads.

For the test, I extend the existing message-box test and rename it to messageBoxOrDisabledMainWindowIsNotLeavingTheDialog, updating the slot declaration to match. After the message-box round trip, it activates p.form1, checks that form1 is not enabled, reactivates the dialog, and checks that RadioButton3 is still checked, meaning no reload happened.